In the drag-and-drop board window, each box has a read-only total field under its letter, showing how many labels are in that box. A screen reader reads these fields with no name, so they cannot be told apart. Each total should be announced with its box letter, so a user who does not see the screen knows which box the count belongs to.

In frmDragDrop's constructor, each box gets a read-only, non-focusable QLineEdit named `total`. It sits at a fixed geometry under its box's letter button and is stored in Total[s]. Nothing gives it an accessible name. A sighted user reads the position, but a screen reader only hears an unnamed edit, repeated once per box. There is no label widget beside it, so labelling it by a buddy the way QueryBuilderDialog does with cboMatch doesn't fit here.

The other forms being touched name grid-placed controls with AccessibleNames::inGrid, joining a heading with a part. I'll do the same and call inGrid(letter, "total"), which reuses the `letter` string the loop already has. That keeps the phrasing consistent with those forms, and it needs the platform/AccessibleNames.h include. A test should check that each Total[s] has an accessible name that carries its own letter and "total". The value shown should not change.